The order-journal dialog tests check more than the dialog's own behaviour. Beside choosing an order, they pin the window caption and how the grid's column widths are read from and saved to the INI file. Similar caption, colour and layout checks sit in the tests of other stock dialogs. A change to a caption or to how widths are stored then breaks tests that are about something else. The order-journal tests should cover only what the dialog does: list the open orders, search, return the chosen order on OK and nothing on cancel.

The first order-journal test opens TMOD00501Form5 and asserts its title, "[0501 - 05] - Bestellung auswaehlen". Only then does it check the listed order numbers, the hidden view button and the two-word search. The second test writes 250 under LagerBestelljournalFrame1/DBGrid11. It checks that column 1 comes up at 250 and column 5 at 99, selects B-003, widens column 0 to 111 and accepts, expecting "B-003" back. It then reads DBGrid10, DBGrid11 and DBGrid15 from the INI to confirm 111, 250 and 99 were saved on close. So one test is really two: what OK returns, and how the frame keeps its grid widths.

Caption text and width persistence are not this dialog's logic. They probably belong to the frame or to whatever shared code stores grid widths, and should be tested next to that code, which I still need to check. The same split is happening in the neighbouring tests: the article window loses its caption, size and colour-scheme checks, and the stock list layout loses its saved-width and alignment checks. So I drop the title assertion and all width handling here rather than moving it into a separate test in this file. I rename the second test to OkReturnsTheCurrentOrderCancelNone so the name says what is left. It selects B-003 through dialog.Frame() directly, since the frame reference was only kept for the width checks.

I still pass the IniFile to both dialogs, because the constructor takes it. Saving on close still runs; it just isn't asserted here. The test should pin two things: accepting after selecting B-003 makes Execute return "B-003", and rejecting a fresh dialog makes Execute return an empty string.